The progress dialog that writes images (ZizadedeProgressBar) and the WriterRun it drives name their data members like ordinary locals: run, thread, progressBar, okButton, imageIndex, callbacks and so on. In the method bodies you cannot tell a member from a local or a parameter. WriterRun's constructor parameters even carry the same names as the fields they fill. We want these members to follow the project's member naming so the code reads unambiguously. Nothing should change in behaviour, and the public accessors and their names must stay exactly as they are.

Today ZizadedeProgressBar holds a WriterRun called run, a WriterThread called thread, the widget pointers progressBar, okButton, retryButton, skipButton and errorText, a statusText string, and two flags, begun and started. WriterRun holds callbacks, record, registry, store, images, imageCount, imageIndex, result, errorState, progress, filter, filterName and more. Most methods touch these bare names. In ShowError or LayOut, a name like errorText or okButton could be a local just as easily as a member. In WriterRun's constructor, callbacks(callbacks) initialises a member from a parameter of the same name, and the body then calls callbacks->acquireImageBuffer(). That call goes through the parameter because the parameter shadows the member inside the body, and a reader has to stop and work that out.

I'll give every data member of both classes a trailing underscore, in the headers and throughout the implementation files. The alternative the code suggests is to rename only the clashing constructor parameters. That would fix the shadowing but leave the rest just as hard to read, and the two classes would still not follow the project's member naming. A prefix such as m_ would also work, but the trailing underscore is the lighter form, so I'll use it consistently.

The accessors keep their names. GetRun, GetStatusText, GetProgressBar, GetErrorText, GetButton, GetImageIndex, GetImageCount, GetProgress, GetErrorState, GetResult and the others only change what they return, so callers and tests are unaffected. I need to be careful not to search-and-replace blindly. The fields of WriterDialogLayout (layout.okButton, layout.retryButton, layout.skipButton, layout.errorText, layout.progressBar) and of WriterDialogButtons (buttons.ok, retry, skip) belong to other structs and must stay as they are. The same goes for the constructor parameters themselves. WriterRun's constructor body can keep calling callbacks->acquireImageBuffer() through the parameter, since it is the same pointer that callbacks_ receives.

Order matters in ZizadedeProgressBar. The comment says the thread is declared after the run so that it joins before the run it steps is destroyed. After renaming, thread_ must still come after run_. The lambdas passed to RunStep capture this and call run_.Step, run_.Retry, run_.Skip and run_.Acknowledge, so each of those bodies needs the new name too. The SettingsDue check before ApplySettings stays on the UI thread as it does now. Some lines grow past the column limit, such as the statusText_ assignments in Begin and UpdateStatus and the LayOutWriterDialog call. I'll let the formatter rewrap them, which changes layout only.

WriterRun has more private state than the dialog: settingsApplied, imageStarted, settings, outputBuffer, outputBufferBytes, overwriteChangedFile, notKnownOnDiskShown, greyConverter, filterData, passedOver and unwritten. They all get the same treatment, including the inline accessors and SettingsDue in the header. I'll grep its implementation file for each old name, so that none keeps compiling by accident against a same-named local or parameter. Nothing outside the class should reach these private members, though I should confirm that no friend or test does.

Since the behaviour should be identical, the existing tests are the check. The dialog tests that read GetStatusText, GetProgressBar, GetErrorText and GetButton after errors should pass unchanged. So should the WriterRun tests for GetImageIndex going from −2 to −1 and onward, GetResult, GetUnwrittenImages and the retry, skip and overwrite paths. If anything is worth adding, it is a test that Start on a run with no selected filter or a zero image count returns Finished with a false result. That path reads several renamed fields at once.